Simulated cameras always show a perfectly focused scene, and fronts and tests have no way to defocus one. That leaves focus tools, such as a focus figure, with nothing to check against. Fronts need a call on the simulated bus that sets a camera's distance from focus and refuses values out of range. Separately, this file's stray warning should go through the project's logger and not plain stderr.

This file holds the simulated bus's C-style entry points, such as SimPressCapture, which looks up a camera by id and returns -1 when it is missing or unplugged. The camera and scene now take a blur radius in pixels through setDefocus, where 0 means sharp, but nothing exposes it to callers. I add SimSetFocus(id, defocus) with the same lookup and the same -1. It returns -2 when the value is outside 0 to 1000. I write the test as !(defocus >= 0 && defocus <= 1000) so that NaN is rejected too. Otherwise I would pass it to the camera, which stores it in an atomic float. The header declaring these functions probably needs the new declaration, and that still needs a look.

While I am in this file, the fprintf in plugListed becomes ezlog::warn. I drop the trailing newline, since the logger probably adds its own, and <cstdio> is no longer needed. Tests should check the -1 and -2 returns, including NaN and both ends of the range. They should also check that the focus figure falls as defocus rises.